The file list has three problems.

First, the path column is a fixed 450 pixels, so a selected row's highlight stops short of the list's right edge.

Second, pressing Delete with several rows selected deletes only a single file. It should ask once about all of them, the way the batch delete does.

Third, when a batch delete removes many files, the list is rebuilt from scratch. This is slow with large catalogues, and it loses the scroll position, the current row and the selection of the rows that remain.

Removing deleted rows should keep the view exactly where the user left it.

Today the header of `files_tree` has `setStretchLastSection(false)`, and every column gets its width from `kColumnWidths`. The path column is the last one and stays at 450 wide, so any spare width to its right is left unpainted by the selection. Turning stretching on lets the path column absorb that spare width. The existing test asserts that the path width equals 450 exactly, which no longer holds. It should instead check that the column is at least 450 and that its viewport position plus its width equals the viewport width.

The row-key handler passes `delete_file()` as the delete action, so Delete acts on one record no matter how many rows are selected. I want it to call a new `delete_selection()` instead. With more than one row selected, that emits `delete_many_requested`, leaving the batch path to ask its single question. Otherwise it falls back to the existing single-file path.

Deciding whether "more than one" row is selected has to be cheap. Calling `selectedRows()` on a selection of a million rows would build a million indexes. Instead I sum the heights of the selection ranges and return as soon as the total passes one. A test should select two rows with a ctrl-click, press Delete, answer no, and check two things: the dialog text is the "确定要删除 2 个文件吗？" question, and all three rows remain.

The removal is the larger part. By the benchmark's account, the list currently makes one pass over the snapshot and then resets the model to the surviving rows. A reset throws away the scroll offset, the current index and the selection.

Removing each contiguous run of deleted rows with begin/end remove rows keeps the view, but a scattered deletion such as every 50th row makes thousands of removals. Every view and the selection model then react to each one. So the model's `remove_paths` should use runs when there are few of them, and a single layout change when there are many. That way persistent indexes are remapped once and no `rowsAboutToBeRemoved` fires. The exact cut-over belongs to the model and still needs a look there.

The selection needs its own handling. If left in place, `QItemSelectionModel` would rewrite its ranges for every run. I will save it as plain row runs, clear it, remove the rows, and then reselect the rows that moved.

That mapping lives in a small helper, `selection_after_removal`, in a row-runs header, so it can be tested on its own against a `QStringListModel`. Each kept row shifts up by the number of removed rows above it. Rows inside a removed run drop out, and a selected run may be split or trimmed by removed runs. The test cases should cover:
- a selected run shifted by one removed run and cut by another;
- a selection removed entirely, giving no ranges;
- a run whose first row goes while its second stays;
- a run far below a large removal;
- no removal at all, where the full 20 rows remain.

For the view as a whole, I build 1000 files sorted by name and select every other row of the first 700, plus rows 800 to 809. I set the current row to 900 and scroll halfway, then remove the 350 selected early rows. The test should check:
- 650 rows remain, and row 0 is f0001.txt;
- no reset happened and no rows-removed signal fired;
- the current row is 550 and still shows f0900.txt;
- exactly ten rows are selected, starting at f0800.txt;
- the scrollbar value has not changed.

A benchmark comparing runs against a reset, for both one contiguous range and scattered rows, will show whether the layout-change path is worth it.